Painting a large grid is slower than it should be: every visible cell goes through a general per-cell lookup even when the row is just a fetched row, unedited and unformatted. Cell display needs to be cheaper in that common case. Filtered rows, edited rows, calculated fields and number formats must still show the same text as textAt, and a cell must never come back as a null variant.

displayAt is an out-of-line call. Before it reaches the plain case (m_identity, no calculated field, no display format, nothing in m_written, Browse state) it checks isActive and the field bounds. It then has a separate row check, and another against rowTotal for the composed case. I want the plain case to cost no call at all, so I will move that test inline into the header and let m_rows->display handle rows past the end, since the rows already give empty text there. The inline check must turn away a negative recNo and an out-of-range field itself. I compare the field unsigned to do both bounds in one test. Dropping isActive from the fast path relies on an inactive set never meeting the plain conditions, and that still needs a look. Everything else goes to a private composedDisplay, which keeps the isActive check and folds the rowTotal bound into its first test.

GridModel::data should call displayAt directly for non-blob DisplayRole cells, with the cheap unsigned bounds tested before the role. textVariant should build the QString in the variant's own storage, so each cell avoids a copy and a run-time type look-up. Tests should check that every cell is non-null and matches textAt. They should also check that a number format shows in both the filtered and the fetched path.